The 1920×1080 fallback for an unknown screen area is hard-coded in two places: the primary-screen query and the window-area service. The two copies can drift apart. There should be one default screen geometry that every caller gets when no screen, or no valid available area, is reported.

Today PrimaryScreen starts from a local 1920×1080 rectangle and swaps in availableGeometry when it is valid. GenServicesObject::WindowArea also resets the struct and sets width and height to 1920 and 1080 itself when GuiScreen fails. ScreenInfo's own member defaults give a width and height of zero, so a default-built ScreenInfo is not a usable fallback. The natural single home is the struct. I will make its width and height default to 1920 and 1080 and note that in its comment. PrimaryScreen then only overwrites the four area fields when availableGeometry is valid, and WindowArea only needs to reset to a fresh ScreenInfo.

One edge case: when the geometry is invalid, left and top keep their struct defaults of zero, which matches the old local rectangle. Cursor and dpi handling do not change. Any other caller that builds a ScreenInfo and expected zero size probably needs a look. A test should pin down two things. First, a failed GuiScreen still gives twips worth 1920×1080 at 96 dpi. Second, an invalid available area leaves 0, 0, 1920, 1080.